The reference model treats each catalogue nuclide as a single alpha at its mean energy, but real nuclides emit several alpha lines. A report should run each line separately, with its own seed. Progress should keep moving steadily across all of a planned run's lines rather than jumping back to zero for each line.

Today model_run_options builds one RunOptions per planned run: one seed and one progress callback reporting that run's fraction done. Once an entry is split into its emitted lines, each line becomes its own Monte Carlo run. If every line reused the planned run's options, every line would get the same seed, so their errors would be correlated. The progress callback would also restart from zero for each line. I want a small helper that takes the planned run's options and adjusts them for line j of n. With n ≤ 1 it returns the run untouched, so single-line entries and the fitted model keep running exactly as before. For several lines it sets the seed to derive_seed(run.seed, j). When the study gives no base seed it falls back to drawn_seed(). It also wraps progress so the report sees (j + done/all)/n.

Some edge cases. When all is 0 I count the line as finished rather than dividing by zero. With no progress callback I leave progress alone. Whether drawn_seed gives the same base seed for every line needs a look, since a fresh draw per line would still give distinct seeds but the run could not be reproduced. The callers that loop over lines also have to change. A test should pin down that one line leaves the options unchanged, that lines get distinct derived seeds, and that progress increases monotonically across all the lines.